When online payment settings are saved, the Alipay private key and public key are cleaned the same way as single-line fields such as the app ID. A pasted PEM key needs its line breaks, and this cleaning can damage them. The keys should keep one line per line, with Windows CRLF endings turned into plain LF. Stray quotes and padding should still be removed, so the saved keys are usable.

Right now `online_settings_fields` passes every text field, `alipay_paykey` and `alipay_pubkey` included, through `cleaned`, which hands the whole string to `strip_quotes`. That suits the one-line values. For a PEM block it probably flattens or mangles the embedded line breaks, and a key pasted from a Windows editor also carries `\r` characters. I could change `strip_quotes` or `cleaned` to leave newlines alone. But the single-line fields (`wx_paykey`, `alipay_appid` and the others) probably depend on the current behaviour to drop stray breaks, so I'll leave those untouched and give the two key fields their own multi-line cleaner.

The new cleaner splits the text on `\n` and runs `strip_quotes` on each line. It then joins the lines with `\n` and trims the result, which drops the leading and trailing blank lines a paste often brings. The CRLF-to-LF conversion depends on `strip_quotes` removing a trailing `\r` from each line. I believe it trims whitespace, but I need to confirm that. Empty lines inside the key stay as empty lines. A key with no line breaks comes out as a single cleaned line.

The existing test already feeds a key with a leading newline and an embedded quote. I'll add a `\r\n` after the BEGIN line, so the test pins down three things: the quote is stripped, the line structure survives, and no `\r` remains in the saved value.